Pages on today's online encyclopedia are titled "<page> - Wikipedia", without the old marker, so the title rules skip them. During a round, no page gets reported, captioned or added to the route. These titles should be recognized the same way the marked ones are. That includes the site's own history, search and edit pages. Titles from other sites must still be ignored.

Right now TitleRules::ApplyTitle returns an empty outcome when a title lacks kTitleMarker. That rejects every current "Dog - Wikipedia" title. When a marked name does get through, the code takes it with PageNameFromTitle and classifies it with PageKind. I'll pull everything after naming into a private applyPageName(name, kind, state) so both title styles share the round logic: outside a round it sets the current page, a kind goes in the caption and is reported, and an article is reported unless it is the start word or was last reported.

Current titles get their own parser. It requires the exact " - Wikipedia" suffix, a non-empty name, and no marker, so marked titles keep the old path. The name is the title with only the suffix chopped off, so a " - " inside the name survives. The current site's history, search, creating and view-source pages get a separate kind function that falls back to PageKind. PageKind itself stays as it is, so a marked "Dog: Revision history" is still an article. Tests should cover "Wikipedia Fan Wiki", "Wikimedia Commons", " - Wikipedia" alone, dashed names, each new kind, and the route a round builds.